The `markets` command only prints a plain listing. Other commands such as compute-market and stats can print JSON for scripts, so `markets` should also accept `--json` and print a JSON listing. The market computation, statistics and report code is also moving into a separate services layer, and evaluated pieces now keep their log facts (segment, net scale, cubic volume, graded) together. The command-line front end needs to keep building and behaving as before: the piece table, the market folder shown after computing, the market definition printout and the stats product names should not change.

Right now the commands file includes the computation, stats and reports headers from the market folder. PrintPieces reads Segment, NetScale, CubicVolume and Graded straight off each EvaluatedPiece. LoadMarketAndTree makes an empty Tree with make_unique and fills it through LoadTree by reference. The market paths are built by hand: data.Markets() / market.Name in compute-market, and data.Markets() / options_.Market / "Specs" in the market printout. Stats uses a free ProductName(market, p). The `markets` subcommand is registered through Add with no options at all.

Most of this work is keeping the front end in step with the rest of the project. The orchestration code now lives under services, so the three includes point there. PatternEvaluation no longer hands out ready-made research rows. Reports now builds them from each graded piece through piece.Log, so a piece's log-level data is grouped under Log. PrintPieces therefore takes a reference to piece.Log and reads Segment, NetScale, CubicVolume and Graded from it. ProductName stays on the piece. The only thing users will notice is `markets --json`, which lines up with the JSON output compute-market and stats already have.

Where the code gives me a choice, I use the shared helpers instead of copying the layout again. Both places that print the market folder go through data.MarketFolder(market.Name). The specs file comes from data.MarketSpecsFile, so the "Specs" name is known in one place only. For loading trees I take the unique_ptr that LoadTree now returns, and I drop the two-step construct-then-fill. Reports already does this per tree, so both callers share the same shape. Product names come from market.ProductName(p), which keeps that lookup on Market.

I want the output to stay byte-for-byte the same. In PrintPieces the column widths and FormatFixed precisions don't change. Only where the values come from changes. The "(not graded)" suffix still hangs off piece.ProductName, but the test now reads log.Graded. The compute-market JSON still has the keys "market" and "folder". The folder string should match the old Markets() / name result, as long as MarketFolder builds the same path, and I still need to confirm that. MarketSpecsFile also needs checking: it must give the same file the old Markets() / name / "Specs" path did, or PrintMarket will read different specs. PrintMarket still calls CheckPlainName before it builds the path.

Registering `--json` on the `markets` subcommand writes into options_.Json, the same field the other commands use. Markets() then has to branch on it and print a JSON array when it is set. That body needs a look, because registering the flag alone changes nothing. Any other file that includes the old market/ headers, builds Trees by reference, or reads the old piece fields also has to be updated, and the build will find those.

Tests should check that `markets --json` prints valid JSON listing the same markets as the plain output. They should check that the compute-market JSON "folder" value and the plain message are unchanged for a known market. A pieces printout on a fixture tree should compare exactly against the old output, including one ungraded piece that shows "(not graded)". Stats should show the same product name for each class 1 to 10, in both the JSON and table forms. A market definition printout test confirms the specs file is still found.